The benchmarks measure the 2000-unknown Save command and its yardstick, which is formatting the grid's texts plus writing the two files, in separate benchmark runs. On a shared, noisy machine those runs see different load, so comparing a command's time to its yardstick's gives inconsistent answers. The same problem affects comparing the find-solution command against a plain Gauss solve. I want each command measured side by side with its yardstick under the same conditions, with a per-run command/yardstick ratio that stays stable when the machine is busy.

Today BM_SaveFormat2000 holds the formatting loop inline: it clears two buffers, appends the grid's texts for each row (columns 2j−1 for the system, column 2·k_order+3 for the solution), and ends lines with "\r\n". BM_SaveWrite2000 first calls Save_Click, reads both saved files back through InputFile::read_all, and then writes those bytes to copy.txt and copy_solution.txt with fopen, fwrite and fclose. BM_SaveCommand2000 times the whole command on its own. To judge how close Save is to its yardstick, someone has to compare numbers from benchmarks that ran at different moments. On a shared machine the load drifts between those moments, so the comparison carries that drift.

What I need is paired timing. In each iteration I time the command, then immediately time its parts, record both durations and their ratio, and report medians as counters. A per-iteration ratio cancels slow drift because both halves see nearly the same machine state. The median discards the occasional iteration that a scheduler hiccup inflates. I'll write this once as a template, paired, that takes the two callables. It reports the command's time through SetIterationTime, so the benchmark runs with UseManualTime and its headline time stays the command's. It also adds the counters command_ms, parts_ms and ratio. For the median I use nth_element on a copy, which is enough. With an even count it picks the upper middle element, and that is fine for this purpose.

For the paired Save benchmark to reuse the yardstick, the formatting and the write must be callable. I'll lift the formatting into format_texts, taking the App and the three reusable buffers, and the file write into write_file, returning false on any failure including fclose. BM_SaveFormat2000 then becomes a loop over format_texts. BM_SaveWrite2000 builds its bytes with format_texts instead of saving and reading back. That removes its dependence on Save_Click and InputFile, and it writes exactly what the yardstick measures. A small copy_file(k) helper on the Fixture names the two output paths, so the literals aren't repeated.

The second pair compares cmdSolution_Click with gauss_solution. I run the command once beforehand and copy app.st, so the Gauss half always solves a fixed system state rather than one the command keeps changing. Afterwards I check that no message box was shown and that last_run ended with AccuracyReached. Otherwise the timing would describe a run that failed, and the benchmark should skip with an error. In the Save pair, write failures must not abort mid-loop. I fold each iteration's result into a written flag and skip with an error once after the loop. Both pairs get MinTime(4.0), because the two halves together take longer per iteration than either alone.

Some edge cases need care. The vectors grow by one entry per iteration, which is negligible at these per-iteration times. The ratio divides by the parts' duration, which is always positive for real work of this size. The copy files are overwritten each time, so they don't accumulate. The command's own files are rewritten by Save_Click, as before. The shared fixture is mutated by both commands, so the order of benchmarks still matters. That was already true, though the Gauss pair protects itself by snapshotting st.

To verify, the split benchmarks should keep reporting what they did: the same bytes formatted, and SetBytesProcessed still counting both files. The paired benchmarks should show command_ms near the corresponding standalone numbers and a ratio that repeats closely across runs under load. Ideally I'd also compare format_texts' output against the saved files once, to confirm the yardstick produces the same bytes as Save.